Right-clicking the clock's tray icon raises one of the clock's own windows, most visibly under Wine, where the window manager raises whatever gets focus. The menu should open without bringing any clock window forward, because the user only wanted the menu.

Today Win32PopupMenu::Popup picks an owner. It uses the foreground window, probably, if that window belongs to our process, and otherwise the desktop's message window. It then calls SetForegroundWindow on that owner before TrackPopupMenu. When the tray icon opens the menu, the chosen owner is often a visible window of ours. Giving it the foreground activates it, and under Wine that raises it. The tray icon already has its own hidden window, which is the right owner. It can take the foreground without anything visible moving.

I keep Popup as it is for other callers and split the activate-and-track part into PopupOwnedBy(owner, x, y). Popup goes on choosing its owner and then hands off to it. The tray's WM_RBUTTONUP handler calls PopupOwnedBy with hwnd(). I don't add a flag to Popup, because passing the owner in states the intent directly. A test should check that a right-click leaves the stacking order of the visible window unchanged, and that a chosen command is still returned.